A peer that keeps sending requests over its channel but never reads it makes this end queue an answer to every request. Those answers wait to be sent and grow without limit, so memory use climbs for as long as the peer misbehaves. The backlog of waiting answers needs a fixed ceiling. Past it, answers are dropped with a diagnostic. A peer that reads normally must see no change, and answers must flow again once it reads.

Today, when the PCoIP worker answers the peer, PeerRoute cannot wait on the channel, so it puts the bytes on the pipe queue as a kPeerBoundItem for the pipe worker to send. Those items always get past the queue's kPipeQueueBoundBytes check. If the peer stops reading while it keeps sending requests, every request adds an answer to the queue, and nothing caps the total. Applying the general pipe queue bound would not help, because these items must go through regardless. I want a separate limit that covers only peer-bound bytes, kPeerBoundBacklogBytes at 16 MiB, tracked in an atomic peerBoundBacklog on ChannelBridge.

On enqueue I use fetch_add. If the sum goes past the limit, I undo the add, emit a new kPeerBacklogFull diagnostic and drop the answer. The charge has to match QueuedBytesOf in both places. The pipe worker subtracts it after SendNow. ForgetQueuedWorkAndChannels must reset the counter to zero when it clears the queue. The test keeps the channel closed, floods requests for one long name and checks that the diagnostic appears. It then checks that the pipe queue bytes stay within the limit plus one answer. Last, it reopens the channel and expects the kept answers to be delivered, followed by a fresh answer.